Heartbeat posting is configured through a static, process-wide call, agent::configure, and the transcript is installed the same way. Every agent therefore shares hidden global state. Tests have to reset it in destructors and cannot run two independent setups side by side. The status reporter also never marks itself busy, unlike a device poller, and tests have to set busy by hand. Each agent should instead receive its posting service explicitly when it is constructed. Busy should reflect whether a post is actually in flight, so the status reporter and devices behave alike.

Right now agent::configure(section) sets up posting globally. agent::set_transcript swaps a global transcript stream in and out, which is why the polling test needs a destructor that restores it. busy is a plain field. The status reporter's test asserts that it never becomes busy. The agent tests set target.busy = true before a cycle so they can check that it gets cleared. process_reply takes a streambuf, so the status reporter test builds one just to feed in a reply string. None of this makes ownership clear, and the tests end up managing it.

I'd rather make posting an object owned by whoever builds the agents. The heartbeat_posting object holds the io_context, and configure takes settings parsed once by read_posting_settings. Agents get a heartbeat_poster reference in their constructor: status_reporter(io, poster, identity), agent(io, poster), and the pollers and repository also take a service channel. Keeping a static configure with a reset hook would leave the global in place, so that is not worth it. busy() becomes a query that derives from the in-flight post rather than a writable flag. That is why the status reporter is busy right after start_heartbeat. process_reply can take the reply text as a string, which probably matches how the poster hands it over.

Callers all have to be updated. That includes the agent repository, the SNMP poller (whose address, peer and related fields move into device_settings applied via reconfigure), the transcript wiring through poster().use(transcript_sender), and the main program's construction order. Tests should pin down a few behaviours. The status reporter is busy while its post is in flight and then completes within the run. The interval clamping still logs errors for out-of-range values. Successful, failed and timed-out exchanges all leave busy() false. Failed and timed-out exchanges also leave the agent due.